The key-to-pixels bench reports scheduler figures only for the program's and the bench's own threads. When a press is slow, we cannot tell whether the X server was starved of CPU or ran too often, and it sits in the path from press to picture. The stderr report should also cover the X server's threads: how often each one ran per key and how long it waited runnable.

Today `TimeKeys` builds a fixed, const list of two processes, the program pid and `getpid()` for the bench. It reads each process's per-thread schedstat between a press and its picture. The X server is a separate process whose pid this function does not know. Probably it was started by something outside the bench, or the `XServer` wrapper does not expose a pid. The simplest way in is an environment variable, `X_SERVER_PID`, that whoever launches the server can set. When it is present, I append that pid with the label "X server". The list has to stop being const for that.

When the variable is unset, the behaviour stays exactly as it is now, so runs with no known server are unchanged. `std::atoi` gives 0 on garbage. I still need to look at how the schedstat reader copes with a bogus pid such as 0 or a missing /proc entry; ideally it reports nothing rather than failing. The header comment has to say that the X server is now included. A check should confirm that setting the variable adds "X server" threads to the stderr report, and that stdout is left unchanged.